The command server's save_state, screenshot and dump_vram commands fail for output names that are themselves legal but close to the 255-byte file-name limit. Each file is written under a temporary name built from the target name, and for names of about 251 bytes and up that temporary name is too long. A stale "<name>.tmp" beside a shorter name breaks the fallback too. These commands should write such files whole, without touching a stale temporary file and without leaving temporary files behind. A script that picks long names should not see errors the file system itself would never raise.

The command server writes its outputs (save states, screenshots, VRAM dumps) whole: it writes a temporary file beside the target and then moves it into place, so a reader never sees a half-written file. The temporary name is the target name with ".tmp" appended. If that name is taken, the fallback probably adds the runner's process id. Both names grow with the target name. At 251 bytes "<name>.tmp" is exactly 255 bytes, the longest allowed; at 252 to 255 it is too long. With a stale "<name>.tmp" present, even a 245-byte target pushes the process-id fallback past the limit. The target name is legal, and the command fails only because of the suffix.

The fix belongs where the temporary name is chosen, and it probably sits in a helper shared by all three commands, which still needs a look. I want a temporary name that always fits within the limit. One option is to write straight into the target when the suffixed name is too long, but that gives up the whole-file promise for exactly these names, so I reject it. Instead, when the suffixed name would be too long or is already taken, I cut the stem so the temporary name fits, still in the same directory so the final move stays a rename. I create the file exclusively so an existing file is never opened or truncated. If that name also exists, I try another rather than overwrite it. A stale "<name>.tmp" belongs to someone else and must keep its contents.

Cleanup matters just as much. Every failure path after the temporary file is created has to remove it. After success, nothing with a ".tmp" extension should be left except the stale files that were already there.

save_state differs from the other two. Its reply may be marked pending, and a notice tagged with the request id follows once the save is written or given up. A test therefore has to wait for that notice and check it, not only the first reply.

The test runs the headless runner with a debug.ini pointing at a free port and drives it from a client thread. It covers target lengths 251 through 255 with no stale files, and 245 and 251 with a stale "<name>.tmp" for every target. Each case gets a save, a screenshot and a dump, with distinct letters per command and upper case for stale cases so the names never collide. I check these things: every reply and notice carries "ok":true, stderr never says "failed", and the run exits with 0. The save starts with "QROWNS4", and its size is 16 plus the little-endian length at bytes 8 to 11. The PNG has its signature and ends with the IEND chunk. The VRAM dump is 65536 bytes. Each stale file still reads "stale", and the count of ".tmp" entries in the directory equals the number of stale files.

The 245 case matters because there the plain suffix fits, so only the taken-name path fails. The 251 stale case hits both limits at once. The timeouts are generous, and the outer kill timeout stops a hung runner from stalling the suite.